The live picture test compares the picture kept up to date round by round against one drawn in a single pass. It forgives each pixel that lies within the colour range of its 3×3 neighbourhood. That forgiveness is broad enough to hide real shifts, since a curve moved by a whole pixel still passes. The check is also slow and hard to follow, because it scans nine neighbours for every pixel. The comparison should be a plain same-pixel check that allows only antialiasing rounding and a small, stated number of stray pixels, so genuine drawing differences cause a failure.

Today `unmatched(a, b)` skips column 0. For every other pixel of `a` it collects the per-channel minimum and maximum over the up-to-3×3 block around the same spot in `b`. It counts the pixel if any channel falls outside that range widened by `Tolerance`. The check then sums `unmatched(kept, whole)` and `unmatched(whole, kept)` and compares the total to `StrayPixels`, which is 8. Because the window spans a pixel either way, a curve that has moved by a full pixel usually still finds its own colour among the neighbours. So the test mostly cannot tell a sub-pixel antialiasing change from an actual displacement. The neighbourhood scan also costs nine reads per pixel, done twice.

I want to replace this with `pixelsApart`, a direct comparison at the same coordinates. A pixel counts when any of red, green or blue differs by more than `Tolerance`, which stays at 16. I read both scanlines with `constScanLine` and no longer call `pixel()`, which keeps it simple and fast. A single symmetric count replaces the two one-sided calls. I am not keeping the neighbourhood and only tightening the tolerance. That window is exactly what lets whole-pixel moves through, so no tolerance value would fix it.

The strict check has a cost. The baseline-filtered curves whose points sit on a pixel boundary really do jump a pixel as the filter's mean follows the recording. These now register on both the old and new rows, so the allowance has to grow. I am setting `StrayPixels` to 24 and rewording the comment to "a few a round" instead of "one or two". The `Tolerance` comment should now simply say it covers antialiasing rounding. Column 0 is no longer skipped. The earlier comment said the whole pass starts its curves there while the kept picture continues them from further left, so that column may now add differences. I need to confirm the count stays under 24 across all rounds. The loop assumes `a` and `b` share width and height, which holds if both images come from the same construction; I should check that.

The test should pin down that each round's kept picture matches the whole pass pixel for pixel, within rounding, except for at most `StrayPixels` points. Any failure message keeps reporting the round `n` and the count.